Some smart cards and tokens (the ΕΔΔΥ) demand a PIN change before first use. When the worker reports this after login, the wizard has no way to ask for a new PIN, so the user cannot finish. The wizard should ask for the new PIN twice, in Greek, in masked input dialogs on the current page. It should respect the token's minimum and maximum length, where a maximum of zero means no upper limit. If the two entries differ or the length is wrong, it should explain why and ask again. Retry after a refused change must ask again, and cancelling must restart the run.

After `log_in`, the worker can tell the wizard that the token's PIN must be changed, and it sends the minimum and maximum length with that message. As far as I know the wizard handles login success and `opFailed`, but it has no path for this message. That still needs a look. If there is no path, the run stalls with nothing for the user to do, because the token refuses key generation until the PIN is changed. The wizard has to collect a new PIN, check it locally, send `changePIN` with it, and then carry on as if login had succeeded.

I want each input to use the same input dialog the wizard already uses: title "Νέο PIN", password echo, parented to the page, with only OK and Άκυρο. The first prompt of each pair starts with a reason line. The first time, the reason is that the ΕΔΔΥ PIN must change before first use. After a mismatch, the reason says the two new PINs differ. After a bad length, it gives the allowed range "από 4 έως 8", or "τουλάχιστον 4" when the maximum is zero. The second prompt only asks to enter the PIN again. I put the reason into the next prompt rather than a separate message box. That saves a click and keeps the count of dialogs equal to the count of entries, which the test can check exactly.

The checks happen in the wizard before anything goes to the worker, so only a PIN that matches and fits is sent. When a pair both differs and has a bad length, I have to pick which reason to show. The test data never mixes the two, so I'll check for a match first, which is the cheaper and more likely mistake, and then check the length. While the change runs, the status stays "Σύνδεση στην ΕΔΔΥ...", since from the user's side this is still part of connecting. On `loginSuccess` it moves on to "Δημιουργία κλειδιών στην ΕΔΔΥ...".

Retry from the failure box has to repeat the step that failed. Here that step is the PIN change, not the login. So the wizard needs to remember that it is in the change step, along with the bounds it was given, so that Retry asks for a fresh pair and does not log in again with the old PIN. Cancelling either prompt should log "User aborted the PIN change" and go through the same restart the wizard already uses, which sends `restart`, `newRun` and `findPKCS11Lib`.

The tests are data-driven. One case is right the first time. One case has a maximum of 8 and walks through a mismatch, a PIN that is too short and one that is too long. One case has a maximum of 0 and accepts a 13-character PIN. Each case checks the title, echo, parent, buttons and exact text of every dialog, that no answers are left pending, and the one `changePIN` command with the last entry. After that, a refused change followed by Retry must ask twice more and send the new PIN, and `loginSuccess` must lead on to key generation. A separate test cancels at the first or the second prompt and checks the log line and the restart commands.

I still need to confirm that `WizardHarness` has `cancel_input` and `answer_input` queued in order, and add them if it does not. I also need to confirm that `SeenDialog` records echo mode and parentage for input dialogs as well as for message boxes.